The Qt message-box tests show more boxes than they need to. The check that a box is wide enough for its title, so a window manager does not cut it off beside the title-bar icon and buttons, runs on only one box with the default buttons. The Escape test shows several more boxes with a throwaway title and checks nothing about width. I want both properties checked on every button set the Escape test covers, with fewer boxes shown overall. I also want the Japanese message-box test to stop failing early on a setup condition it cannot rely on.

Today the Escape test loops over pairs of button sets and expected results. For each pair it shows a box with "?" and "題" and sends a Key_Escape press through a small PressEscape helper. A separate test, AShortBoxIsStillWideEnoughForItsTitle, shows one more box with "完了" and the longer "写真とビデオのバックアップ2025の保存". That test takes the box font in bold and adds three PM_TitleBarHeight metrics as room for the icon and buttons. It expects the box width to be at least the bold advance of windowTitle() plus that room, then dismisses the box with PressEscape. So the width rule is only checked for whatever default buttons ShowMessage uses. The box's width depends on its button row, so the rule is not pinned for a two- or three-button box.

I will fold the width check into the Escape loop. Each iteration will show the long-titled message, check the width inside the WhenShown callback, and then send Escape. The Escape-to-Cancel/No mapping does not depend on the text, so one box per case can carry both assertions. That drops one modal round trip and widens the width check to every button set in the cases table. The comment about the window manager cutting titles moves to sit above the merged test. After the merge, PressEscape has one caller left, so I will build the QKeyEvent inline and delete the helper. The final close-box case keeps "?" and "題" with YesNo, because it only checks that closing gives No.

In the first test I will drop the ASSERT_EQ that QApplication::activeWindow() equals the window after setActiveWindow. Whether a window actually becomes active probably depends on the platform plugin and window manager, which the test does not control. An early assert there would stop the test before it checks anything it is meant to check. What matters is still checked inside the callback: the box's parentWidget is the window and its modality is WindowModal.

There are edge cases to watch. The width assertion runs inside the callback for each case, so a failure shows up as an EXPECT in that iteration rather than stopping the loop. Escape must still be sent after the check, or ShowMessage would never return. I also need to confirm that MsgIcon::Exclamation, used in the loop, does not change the title-bar estimate. The margin only accounts for the title bar, not the icon in the box body, so it should not.

The merged test should pin down two things for every button set in the table. Escape returns the listed Cancel or No result. The box is at least as wide as its bold title plus three title-bar heights. The close-box case should still return No.